Deleting a custom schema can fail without anyone knowing. If the file cannot be removed, nothing is reported and the selector is cleared as if it worked. A schema that is only a broken link is treated as missing. From the command line, deleting a schema that does not exist exits successfully and prints nothing. Failures should be reported clearly, and the command line should exit with a failure in these cases.

Right now SpeedButton6Click checks the file with fs::exists(file, error), which follows symbolic links. A link to nothing therefore looks absent, so it is never offered for deletion, even though it probably still appears in the folder listing. The result of fs::remove is thrown away, so a file that resists deletion, such as a non-empty folder with the schema's name, still clears schemaName and refills the list. I'll add a static Exists next to SchemaFileName. It tests fs::symlink_status, so a dangling link counts as present. When remove returns false or sets an error, I'll show an error naming the schema, the file and the reason, and return before anything else changes. A false return with no error means the file vanished after the check, so I'll say that instead.

Keeping Exists public lets the command line ask the same question. Its delete path will report a missing schema as a failure with the ENOENT text, and will leave refused names to SpeedButton6Click. Tests should cover two cases. Deleting twice gives status 1 with the exact "There is no schema" message. A stuck folder gives status 1, says "Directory not empty", and is left in place.